The unit tests for the text helpers check value lines and text files on their own: number formatting, field reading, number parsing, and writing then reading Windows-1252 files with CRLF endings. The saved-game transcripts already read and write these through real save files, including damaged ones, so the unit tests repeat that coverage and tie the suite to helper-level details. The text unit test file should keep only what nothing else covers, Windows-1252 conversion and case folding. Its header should say where value lines and text files are now exercised, so nobody thinks they have gone untested.

The text test file has four groups today. One covers Windows-1252 conversion and one covers case folding. ValueLines pins valueText padding such as " 3 " and "-3 ", readField trimming and the cut at a comma, and fieldNumber's rejection of inputs like "1.5", "0x10" and values that overflow. TextFiles writes lines through joinLines, checks the CP1252 bytes with CRLF, reads them back with readTextFile, checks a missing file, and checks that files::replace refuses a missing folder and gives a non-empty reason. Only TextFiles uses ScratchFolder, so the form_fixture include is there just for it.

I mean to drop both groups and let the transcripts carry that behaviour. save-files.tw and damaged-saves.tw save and load real games, so every value line goes through valueText, readField and fieldNumber, and every save goes through joinLines, files::replace and readTextFile. The damaged saves are probably where malformed numbers and missing files turn up. I still need to check that those transcripts include a non-numeric field, an overflowing number, and a save that cannot be written, because the unit test covered each of those directly. If one is missing, I should add it to a transcript instead of keeping the unit test. The other option is to keep a thinner unit test for fieldNumber's edge cases. That would keep two places that describe the same format, and the cleanup elsewhere goes the same way: the swap table test becomes the randomized comparison with a richer vocabulary, and the start-room draw test moves to the seeded key scripts.

Once TextFiles is gone, the form_fixture include has no user and should go. The header comment needs to say that value lines and text files are tested through the two named transcripts, and keep the note that the seeded key scripts pin the random generator's sequence. The utility and vector includes stay, because the remaining tests probably still use pairs and vectors. I should confirm that before removing anything else.

After this, the file's tests should still pin CP1252 round trips and case folding, for example ucase leaving a folded byte unchanged and utf8ToCp1252 giving one byte for it. The value-line and file behaviour should be pinned end to end by the transcripts: saved bytes in CP1252 with CRLF, padded numbers, and damaged numeric fields refused when loading.